Reading and writing files in a folder the current scope has already listed still costs a full path walk on every open, plus a stat before each read. The listing already says which entries are plain files. Opens and plain-file checks in listed folders should reuse what the listing knows, so repeated file access is cheaper.

Today listFolder opens the folder, reads its entries with getdents64 and then closes the descriptor. Callers such as the settings reader then call ::open on the joined path and fstat the result to confirm a regular file. The protocol writer likewise calls ::open on the full path. So the kernel walks every component of the path again, and a stat is paid for even though the scope's listing already recorded each entry's kind. I mean to keep the folder descriptor in the Scope alongside its listing, storing -1 when the folder cannot be opened. I will declare two helpers in this header. listedAsPlainFile answers from the listing. openInFolder behaves like open(2), but within a scope that has listed the folder it opens relative to the kept descriptor. Outside a scope, or when the folder was never listed, openInFolder falls back to a plain open.

Some edge cases need care. Paths spelled differently from the listing key have to be normalised first. A name longer than the buffer cannot be copied and needs a fallback. A link, folder or device must not count as a plain file, so callers still fstat in that case. The kept descriptors probably also need closing when the scope ends, which I still need to check. The settings read loop changes from trusting st_size to reading fixed-size chunks, since no size is known without a stat. Tests should cover these cases: a listed plain file opens and reads fully, including files larger than one chunk; a symlink named protocol.out is replaced by a file rather than written through; and behaviour outside a scope matches the plain open.